The page inspection command reports each staff's band, components and notes, but it says nothing about ties. When a tie is missed, found twice, or wrongly eats part of a note, there is no way to see what the tie stage decided or what it removed from the staff image. For each inspected staff, the inspection should list the ties the page ended with, in both the text and JSON output, draw them on the inspection image, and show which black pixels the tie stage erased from the band. This lets tie errors be diagnosed without stepping through a debugger.

Today the inspection works by swapping hooks in Etapes before calling ReconnaitPage. ExtractionCaracteresProbables is replaced by ExtractionInspectee, which builds a PorteeInspectee for the staff under way and copies the band (Etat.PorteeImage) and the band before line removal (Etat.PorteeImageIntacte). TraiteTuplets and TraiteEffets are turned off. After recognition, NoteStructure and NoteNotes fill in the page-wide facts and the notes. The tie stage, RechercheLiaisons, runs untouched, so nothing of its work reaches the result.

I want two things from it. The first is its result, the ties on each staff. These live in Etat.Portees[i].Liaisons and stay there until the next page starts, so, like the notes, I can copy them after ReconnaitPage returns. I do that for each recorded staff whose index is below Etat.NbPorteesTrouvees(). The second is what it erased, and that only exists while the stage runs. So I hook RechercheLiaisons too. When the staff is the one asked for, or every staff is asked for (porteeInspectee below zero), and there is a band, I duplicate the band and run the real stage. Then I turn the copy into a mask: a pixel is IndexNoir where it was black before and is no longer black after, and IndexBlanc everywhere else. A plain "after" copy would not help, because the band copied at extraction already shows the result. The difference is what shows the stage's own effect.

The tie stage probably runs before extraction on the same staff, so I hold the mask in a file-level Offscreen, liaisonsEffacees, next to inspectionCourante. ExtractionInspectee then moves it into the new PorteeInspectee and clears the holder. Ownership then passes to the record, so the InspectionPage destructor has to dispose it along with the two bands. If the duplicate fails, the hook just returns the stage's result and leaves the holder empty. The loop reads the mask and the band by the same index, which assumes the stage changes pixels in place and does not resize the band. I should check that in RechercheLiaisons. If a staff's tie stage runs but its extraction never does, a mask could be left behind, so the hook drops any leftover before it starts, and InspectePage drops what remains once recognition ends.

Outside this file, PorteeInspectee needs a liaisons vector and a liaisonsEffacees Offscreen. Writing out and drawing the ties belongs in a separate inspect_ties unit: DessineLiaisons is called from the drawing loop, and EcritLiaisonsTexte and EcritLiaisonsJSON from the text and JSON writers. The JSON writer adds its field just before the closing brace, after notes, so it must emit its own leading comma.

A test should check that the mask is black exactly where the tie stage erased pixels, and white where the band was already white or stayed black. It should check that only the asked-for staff gets a mask when one staff is chosen, that the listed ties match Etat.Portees for each recorded staff, and that running two inspections in a row does not carry a mask from one page into the next.